Only one GUI test program starts its own Xvfb server. Every other GUI test process still shares the given display, and under load the windows, focus changes and pointer warps of other processes reach its windows, so replays and event counts sometimes fail. Every GUI test process should run on a private X server, started once, before its first window.

Today startPrivateDisplay creates a pipe, launches Xvfb, reads back the display number and sets DISPLAY. Calling it more than once would launch another server. Only the event-counting test file calls it, from a gtest global environment. I want the shared GUI test main to call it before RUN_ALL_TESTS, guarded by onPath("Xvfb"), so that every GUI test process gets its own server. Then that test file's environment is no longer needed.

There is a risk that the main and some test or fixture both call it, so a repeat call has to be harmless. I'll move the real work into an anonymous-namespace startXvfb and have startPrivateDisplay keep the result in a function-local static. The first call does the work, and later calls return the same success or failure string without starting anything. I'll update the header comment to say this, and to say it belongs on the main thread before the first window. A test should check that a second call gives the first call's answer and leaves DISPLAY unchanged.